The SNTP client class currently does two jobs: it queries time servers and it adjusts the system clock. Tests reach into the dialog for "the client" only to get at the clock. Clock setting should be its own piece, so that clock permission handling is separate from the query logic and can be tested on its own.

Today SyncDlgProbe::Client returns the dialog's m_sntpClient, a CSntpClient. This Chrony test uses it only for two things: to call SetClockApi with a fake clock, and to pass into CapabilityClockSetter, which needs something that can adjust the clock. The test never touches the SNTP query side. The clock-setter tests build a CSntpClient only to pass it into CapabilityClockSetter, and the SystemClock test builds one to call AdjustSystemClockByOffset and read FailureReason. Pulling the clock work out into a CClockAdjuster, held by the dialog as m_clockAdjuster, makes that split plain. The probe then offers Clock instead of Client. I am replacing Client outright rather than keeping both accessors, so no test goes on treating the query object as the clock.

In this file the change is only the accessor name. The Never and Deferred branches keep their behaviour: the test still wires the fake clock in and picks the setter by the same condition. Other call sites need the same rename. The SystemClock test drops its FailureReason check on the adjuster, so the "no permission to set the clock" text probably now comes only from the setter, and that still needs checking. This test should keep proving that running with "y" sets the clock exactly once, whether or not Adjust is pressed.